A file whose name is not valid UTF-8 cannot be played today. The engine takes its name as text, so bytes that are not UTF-8 are lost before the file is opened. The engine should open such a file by its exact bytes and report back the same name it was given.

Today the MediaEngine interface takes and returns the file name as a QString. That is true of SetFileName, FileName and NamesPlayableFile. A name that is not valid UTF-8, such as one with a lone 0xE9 or 0xFF byte, has no exact text form. By the time it reaches the engine, the bytes that name the file are gone. I am switching the whole interface to FilePath, which keeps the raw bytes and also offers a Text() view. That means the gst engine, the pending engine and the fake engine all change their overrides and their stored members. Converting to and from QString at each call site would not help, because the loss happens in that conversion.

In the fake, I keep the FilePath for FileName(). I also keep a fileName string as text, so tests that compare strings still read naturally. The recorded "FileName" call uses path.Text(). Tests should check that a name that is not UTF-8 round-trips by its bytes and plays. They should also check that the text shown for it does not open the file.